With two report designers open, each one only half-knows about the other and about its own edits. What is copied in one report cannot be pasted into another. Selecting or pasting in one window wipes out the selection in the other. Changes made in a view's text or picture editor cannot be undone, and the Save state does not follow them. Cut leaves child-band links and sub-report page tabs behind. Dragging past the visible area does not scroll. Inserting a sub-report with "edit after insert" on opens its page. All of these should behave as expected.

Right now every designer window owns its own DesignerClipboard vector, so CopyToClipboard and Paste only work inside one report. The engine's selection list is shared, but Unselect, SelectAll and Paste all call frEngine().Selection.clear(). That throws away the views another designer has selected. My plan is to keep one program-wide clipboard behind a ViewClipboard() accessor, with ClearViewClipboard() to empty it. DesignerClipboard becomes a reference bound to that clipboard in the constructor, so existing users of the member keep compiling. For the selection, a ClearSelectionList() erases only the views for which ReportOfView(v) == Report. I keep the shared list and filter it. Giving each designer its own list would mean touching everything that reads frEngine().Selection.

Editors are the second problem. TfrDesignerHost::EditViewText sets the modified flag itself when the text editor returns mrOk. Host::ShowEditor just calls OpenEditor and reports nothing. Nothing records an undo entry for either editor. PageDblClick and InsertRelease also call the host directly, which skips whatever the window does around an edit. I want the host methods to return a bool meaning "left with OK" and do nothing else. ShowEditor dispatches to RunPictureEditor for pictures, to the text editor for memos, and returns false for anything else. Recording moves into the window. EditRecorded runs the editor and, on OK, records the view as it was before as an edit. OpenViewEditor and EditViewText go through it. EditViewText falls back to the last selected view when given null and returns false when nothing is selected. Double-click and insert-release then call f.ShowEditor() or f.EditViewText(nullptr), so they get recording and refreshing too.

The modified flag also has to reach the window. SetModified only forwards to Host, so the Save command goes stale whenever some command other than the host's own sets the flag. I am adding an OnModified callback that SetModified fires after updating Host, so the window follows every change. AddAction currently pops the oldest entry when the buffer is full. That trimming probably belongs in a shared PushEntry, so EditRecorded and AddAction respect the same undo limit.

Cut has its own deletion loop that deletes selected views outright. It also adds an acDelete entry even when nothing is selected. It should return early when SelectedCount is 0, copy, and then call DeleteObjects. That way child-band links and sub-report page tabs are handled the same way as a plain delete, and the undo entry is a single one. In InsertRelease, a new sub-report must not trigger the edit-after-insert path, because its "editor" would switch to its page.

For dragging, the page needs an AutoScroll that asks the window, through OnAutoScroll(x, y), to bring the point into view. It should fire only when the left button is the sole button or modifier held. I will call it on both the move and the resize paths. While dragging with Options.Selection == 0, only outlines change. RedrawPage bumps m_pageVersion and forces the cached page image to be rebuilt each time. A new RepaintShapes repaints without bumping the version, and RepaintViews picks between the two.

Tests should cover the following:
- copy in one designer and paste in another;
- selecting in designer A leaves B's selection in the engine list;
- an OK from the text editor adds an undo entry and fires OnModified(true), while a cancel adds nothing;
- cut with nothing selected changes nothing, and cutting a sub-report removes its page tab;
- inserting a sub-report with EditAfterInsert opens no editor;
- auto-scroll does not fire when Shift is held.